The benchmark suite handles broken runs in two different ways. Some benches abort the whole process with qFatal. Others quietly slip an oddly named row into the results and return early. Nobody can tell ahead of time which metrics a bench should produce, so a missing or misnamed row goes unnoticed. Each bench should declare the metric names it reports, and every failure should be reported the same way.

Right now the ini bench checks its loaded document, which must hold kSections sections and kKeys keys, and calls qFatal if it does not. It also calls qFatal when QSettings hands back an invalid probe value. That kills the runner outright, so no other bench gets to report. Other benches such as link, pacing and tables push an error string as a metric name with a zero value and then return. Two tables rows even build their names with arg(kPaced). In both styles the output has no fixed set of names that the runner could check against.

I'll extend KKT_BENCH so that it takes the list of metric names after the bench id. For ini those are the load and save figures for 6045 sections, for both the ini class and QSettings, plus the two ratios. Each qFatal becomes BenchFail with a QString, formatted with arg() in place of printf-style formatting. Presumably BenchFail stops the bench, since the early returns disappear from the other benches. This has to happen in all the bench files together, or those benches won't compile against the new macro. Tests should confirm two things. First, a bench that emits a name not on its list, or leaves a listed name out, gets flagged. Second, a BenchFail is recorded as a failure for that bench and does not abort the run.